Pressing Home or End on a track bar slider does not reliably jump it to its minimum or maximum in a way the application sees. Home should set the minimum and End the maximum, each producing exactly one change event, like Up and Page Up already do.

The test in TrackBarDragGivesOneEventPerPosition sets control 7 to 100 and presses Up and Page Up. After each key it checks that one event is drained and checks the new value: 99 after Up, then 52 after Page Up. A page is (255 - 20) / 5, and the range runs from 20 to 255. The comment already calls Home and End end-to-end, but no key press checks that. The slider handling probably either ignores these keys or does not report them through the same single-event path, so the fix in the slider code still needs a look.

I'll add End and Home to the same table-driven loop rather than writing separate checks, so each gets the same "one event, exact value" check. Running End then Home from 52 pins the maximum 255 and the minimum 20. It also shows the keys move in absolute jumps, not relative steps. I'll rewrite the comment to describe the ends plainly.